When the clock thread is held up while the engine starts, as on a loaded machine, it comes back with one long step that reaches past the MIDI start time. The cursor then moves by the whole step, so the MIDI runs ahead of the audio by as long as the thread was held. The cursor should move only as far as the milliseconds from the start on, one by one, would have moved it.

Today PlanStep decides `started` from `now >= AStartTimeMs && !AStartPending`. Once that holds, it builds the position fraction from the full `total` milliseconds of the step, and MidiClockTick hands `total` to FollowDrift. A single late step that crosses the start therefore plays its pre-start milliseconds too, even though ordinary 1 ms steps before the start are held back. The same would happen after a drop-out pause. I'll keep a per-step count of the milliseconds that move the cursor, `plan.ms`. It is `now - ceil(start) + 1`, clamped to between 1 and `total`. I use ceil because the buffer start time is fractional and the first whole millisecond at or after it counts. I apply this only when playing has started and no shuttle runs, since a shuttle moves regardless of the start. FollowDrift should get `plan.ms` as well, so drift follows the same span.

The test sets the start 4.5 ms ahead and runs one 30 ms step. That should give 26 ms of movement, position 49, matching what 1 ms steps would reach. A following 1 ms step should then add its full share, reaching 51.